Only applying a whole profile reports value by value what happened. Every other write reports just success or a failure text: restart, reset, clock, FTP send, JAD send, SIM password, SIM id and PIN. Afterwards nobody can tell from the report which fields a write touched, what the device held before, what was asked, or whether a value is known to be written, not written or uncertain. Each write should leave exactly one entry in the report. The entry lists each value with its field, its previous value if known, the asked value (secrets masked), its state and the reason. It also says whether the write finished, stopped partway or was refused outright.

Today restart and reset just return the result of `acknowledged`. `set_clock` refuses when the season offset is zero and otherwise sends the time. `send_jad` takes a ready-made string like "PIP:10.0.0.2". Only `apply_profile` produces `ValueState`s, and it returns its own `ApplyResult` with `stopped` and `complete` flags. For FTP, `verify_ftp` returns the parameters that differ and `ftp_lost_row_taken` returns an optional bool. The command layer then rebuilds its own written/not written/unknown grouping from `FtpSent`, the lost row and that bool. So there are several shapes for the same idea, and nothing lands in the report.

I want one shared `device::Outcome` in `report.writes`: a write kind, a list of `ValueState`s and an `ending()` that is done, incomplete or refused. `apply_profile` returns that same type, so the apply records one outcome of its own and not one per inner write. I could keep `ApplyResult` next to it, but then readers would face two ways of saying "stopped". `ValueState::device` becomes an optional `before`, because most writes do not know the prior value, and "?" must be distinguishable from an empty value.

For single-value writes, a helper builds the asked value as not_written. When the device takes the value it becomes written. Otherwise it takes the failure from the report: `port_failed` means unknown, because the request may have gone out, and anything else means not_written. A `bad_value` failure becomes the refusal. Restart and reset use fields with no wanted text. The clock takes an optional clock that was read, so it can fill `before`. With a zero season offset it is refused and its before stays "?". `send_jad` has to know the field name and possibly the current value, so it takes a request: one built from the JAD table, which carries the old value, or a bare value request. The FTP read-back stops returning lists. Instead it updates the states in the outcome that was sent: read_back_differs for a mismatch, confirmed or not for a lost acknowledgement. The command layer then simply groups fields by state. `state_name` and the JSON writer move out of the profile code, probably to where the outcome type lives.

There are edge cases to pin down. A read failure on restart gives unknown, while a silent reset gives not_written with the no-reply text. For an FTP send that is acked and then naked, the first row is written, the second not_written with "Not OK!", and the unsent rows get "nije poslato". An FTP send with nothing ticked is refused and has no values. Secrets show as eight asterisks whatever their length, including the before value. PIN is one write with two values, sim.pin and sim.pin_request. If the SIM is already READY, both fail with the same message. A wrong PIN gives the retries text on the first value and "nije poslato" on the second. A failed read after the PIN is accepted leaves pin_request unknown.

The test needs a table of cases. Each case checks that the report has exactly one write, the values rendered as "field before->asked state: why", and the ending. The existing apply test should also assert that exactly one write of kind profile is recorded. The FTP read-back tests switch to building a sent outcome and inspecting the states.

Callers of `send_jad`, `verify_ftp`, `ftp_lost_row_taken` and anything reading `ValueState::device` still need a look, so they all move to the new shapes.